The link setup has no way to show which USB devices are attached. The only check available is whether one specific vendor/product pair is present, so a user whose receiver uses different ids has nothing to pick from and no hint as to which device is the right one. The setup dialog should be able to list every attached USB device with its ids, its product and manufacturer names where they can be read, and whether it offers the bulk-in and bulk-out pipes the link needs. That way the user can choose the receiver.

Right now LibUsbBackend answers only isPresent for a given DeviceId, and open then claims interface 0 and looks for its bulk pipes. The interface is gaining a listDevices call that returns DeviceInfo records, with a default that returns nothing, and the setup host is gaining usbDevices and chooseUsbDevice. So the real backend has to fill that list in. I will walk libusb_get_device_list and read each device descriptor for the vendor and product ids. To judge fitness, I will check the first configuration's interface 0, first altsetting. That is the same interface open claims, so bulkPair stays consistent with what the link will actually try. An endpoint counts as bulk-in or bulk-out by its transfer type and the IN bit of its address.

For the product and manufacturer strings the device has to be opened, and on many systems the user lacks permission to do that. In that case the open fails, the fields stay empty, and the device is still listed, as the DeviceInfo comments promise. I only try to open when the descriptor has at least one string index. A device whose descriptor cannot be read is skipped. If the config descriptor fails, bulkPair stays false. The config descriptor is freed whenever one was obtained, and the list is freed with unref at the end. There is a naming clash: the local flag out would shadow the result vector out, so the ternary assignment has to target the inner flag, and I should double-check that or rename it.

The backend itself needs real hardware. Tests probably go through the fake backend and FakeSetupHost's usbRows and usbChoices, and they should check that the rows and the stored choice reach the dialog. Whether UsbDeviceList::rows marks the chosen device still needs a look.